The dxvane help text is wrong on Windows. It lists Linux fallbacks (XDG_DATA_HOME, TMPDIR) and a Ctrl+Z suspend key that Windows doesn't have. Each platform should describe only its own environment variables and keys. Separately, a console that cannot show the screens should be refused with an explanation of why, not just a yes/no terminal check.

Usage() in dxvane's main file hard-codes one environment paragraph for every build. It names LOCALAPPDATA with an XDG_DATA_HOME fallback, TEMP with a TMPDIR fallback, and says that on Linux and macOS Ctrl+Z suspends the monitor. I don't want to keep patching this text with #ifdefs here. I'll move the platform-specific part into the environment layer as PlatformHelp(), next to LocalAppDataFolder(), which already differs per platform. The POSIX version explains the TEMP fallbacks and Ctrl+Z/fg. The Windows version drops both. Usage() keeps the shared lines: the file paths, the Y key and Ctrl+C.

EndsAtCommandLine also changes. It stops taking a bool from ConsoleIsTerminal() and takes a ConsoleProblem() string instead. An empty string means the console can run. Anything else is printed after the program name, so the caller can give a specific reason. main here only needs to pass ConsoleProblem() instead of ConsoleIsTerminal(), and vaneedit needs the same one-word change.

A test should check two things. The Windows --help output must not mention XDG or Ctrl+Z. An unknown argument must still print the full usage text.